The student program and the class server disagree about some profiles. When a player's block in the profile text has lost its closing "end" line, the student program's block lookup finds nothing for that player, though the player is listed like any other. Such a block should run to the next "begin", or to the text's last whole line if no block follows. Separately, the Student Report works out a lesson's figures with its own reading of the score record, which can differ from what the class server imports. Every path should read a record the same way, so the teacher stores exactly what the student sees.

`ExtractBlockFrom` walks the text one whole CR LF line at a time. A "begin" opens a candidate block, but only if it starts at or after `from - 1`. The block is returned only when an "end" arrives while `found` is set. When a second "begin" comes while a block is still open, the function silently drops the open block and starts a new one. When the text runs out with a block still open, it returns an empty string. So a player whose block lost its "end" can never be extracted, even though the player list shows that player. Edits and logins then go wrong or miss.

I want to close an open, found block in two more places. The first is at the start of the next "begin" line, which is `lineStart` before that line is consumed. The second is after the loop, at the final `lineStart`, which is just past the last CR LF. That position deliberately leaves out a trailing fragment with no CR LF, keeping the rule that only whole lines count. All three exits then compute `start` (one-based, `blockStart + 1`), `length` and the `mid` in the same way, so I'll put that in one small local helper. That is better than copying the arithmetic three times. An open block that was not found still gives way to the new "begin" exactly as before. The `firstAllowed` check still applies to each new "begin", so searching from a later position behaves the same.

One edge case needs care: the cut happens before the next block's lines are classified. A block with no "end" and no password must therefore not take the password of the block after it. The test case with Ann lacking a password ahead of Bo's block should pin this down, with Ann coming out as NULL and Bo as "b". I also want cases where the unended block sits in the middle and at the end. The player dialog tests should confirm that logging in, adding and deleting leave such a block, the stray lines and the block order exactly as they were. Deleting the block before an unended one, or the unended one itself, should remove only that block's span.

The second problem is in `ParseScoreRecord`. It does its own parsing: the level from the digits after the first character, and each other figure from the number after the first S, M or Q, case-insensitive. A missing letter reads as 0. Completion is worked out with `std::floor` over `exerciseCount`. Meanwhile the profile reader's `readLessonRecord` already calls `common::readLessonRecord` with the lesson's end level, plus `common::completedPercent`, which is how the class server reads. The Student Report therefore probably shows different figures than the lesson list for the same record.

Rather than keep two parsers in step, I'll have `ParseScoreRecord` build its figures from `readLessonRecord(record, kLessonEndLevels[lesson])` and `completedPercent`. The profile reader's function then shrinks to a call to `common::ParseScoreRecord`, passing the lesson's exercise count. That keeps one place that fills the table. The existing bound check on `lesson` (0 to 7) guards the `kLessonEndLevels` index. This change needs the profile reader header, which probably declares that table along with the reader. `<cmath>` is no longer needed. I still need to check that `completedPercent` handles zero exercises the way the old guard did.

Testing should show that odd profiles give the same players, passwords and figures through the student program's player list, lesson list and Student Report, and through the class server's import. This includes the new unended-block cases, with every player in each case expected. The data folder should be pointed at a temporary directory for that test and restored afterwards.